ID3v2-tagged files (MP3 and similar) give no access to their embedded cover art. The ID3v2 reader only pulls out the short text frames it needs for titles and the like. The other formats (FLAC, Ogg, WMA) are gaining picture reading, so ID3v2 should do the same: find the APIC frames (PIC in 2.2) in versions 2.2 to 2.4, decode their MIME type, picture type, description and image data, and hand each one to the caller. When no picture can be produced, the caller should get a short, readable reason, for example that the tag is too large or that the picture is compressed or encrypted.

At present TID3v2::ReadFrames walks the frames but only keeps text frames. It reads at most twice kFrameBuffer bytes of each wanted frame and truncates to kFrameBuffer. The frame format flags are worked out inline: in 2.3, compressed or encrypted (0xC0) makes a frame unreadable and 0x20 adds a group byte. In 2.4, 0x0C is unreadable, 0x40 and 0x01 add one and four bytes, and 0x02 marks per-frame unsynchronisation, which a local loop undoes by dropping the zero after each 0xFF. DecodeEncoded always trims control bytes. None of this can reach a picture, whose body can be megabytes long.

A new TID3v2::ReadPictures needs the same flag logic and the same unsynchronisation undo. Copying them would mean two sets of version-specific bit masks to keep in line. So I move the flag handling into a small FrameFormat returning a TFrameFormat (Skip, Unreadable, Unsynchronised), and the byte loop into Resynchronise. ReadFrames then calls both, and its behaviour should not change. I also split DecodeEncoded into DecodeUntrimmed plus the trimming wrapper. A picture description is kept exactly as stored, while text frames stay trimmed.

I don't stream pictures frame by frame. ReadPictures reads the whole tag into memory, because before 2.4 the unsynchronisation flag in the header covers frame headers too, so the tag has to be resynchronised before it can be walked. The tag size is capped at kMaxPictureTagBytes: twice kMaxCoverBytes, since every byte may be doubled, plus a megabyte. Beyond that cap, or when the tag runs past the file, or when a 2.2 tag is compressed, I set a reason with SetPictureWhy and stop. An extended header is skipped. In 2.3 its size field leaves itself out, so four is added; in 2.4 it is sync-safe and counts itself.

There are several edge cases. Some 2.4 writers store plain frame sizes. When the size has no high bits set, I prefer the sync-safe reading if it lands on the tag end, on padding or on a valid frame ID, or if the plain reading does not. In 2.4 the header's unsynchronisation flag applies to every frame, alongside the per-frame flag. A frame running past the tag ends the search with a reason. Frames with unreadable flags are recorded, and if no usable picture turns up the caller is told the picture is compressed or encrypted. In 2.2, PIC carries a three-letter format: JPG and PNG map to MIME types, and "-->" (a link) is kept as is. In 2.3 and 2.4 the MIME string is lowercased, and "jpg", "image/jpg" and "png" are normalised. The description ends in a one- or two-byte zero depending on encoding. TakeTerminated steps in whole two-byte units for UTF-16, so a zero high byte inside a character is not taken for the terminator. FillPictureMimeType then has the final say. The offer callback can stop the walk by returning true.

Elsewhere, TID3v2 needs the ReadPictures declaration, and the shared picture helpers (TCoverArt, TPictureOffer, SetPictureWhy, IsUsablePicture, FillPictureMimeType, kMaxCoverBytes) probably live in tagfile.h, which still needs a look. The asciicase header is needed for AsciiUpper and AsciiLower.

Tests should cover:
- a 2.3 APIC with a UTF-16 description;
- a 2.2 PIC frame;
- a 2.4 frame with a plain, non-sync-safe size;
- a 2.3 tag with whole-tag unsynchronisation, where an 0xFF 0x00 sits inside the image data;
- a 2.4 frame with the per-frame unsynchronisation flag;
- a compressed APIC that produces the compressed-or-encrypted reason;
- an oversized tag.

Text frame reading should also be checked to confirm it is unchanged.